When printing a PRT file to the PDF printer, a user can pick the PRT file itself as the PDF output name. The PDF then overwrites the file being printed and destroys it. This should be refused with a clear error, and the original file should stay untouched.

Today `ImprimirPrt(trabajo, impresoras)` passes the job straight to `impresoras.dispositivo()`. Nothing compares the chosen PDF output path with `trabajo.ruta`. When the current printer is the PDF one and the user saves under the PRT's own name, the writer opens that path for output while the job is still reading it, and the source is lost. The guard belongs here, before the device is touched, so nothing gets truncated. To do that I need a getter on the printers for the stored output path, so I'm adding `salidaPdf()` next to `ponSalidaPdf`. I compare the two paths with `QFileInfo` equality rather than string equality. That way relative paths, different spellings of the same path and, depending on the filesystem, case differences still count as the same file. The check only runs when `actualEsPdf()` is true.

The refusal returns an `ErrorVelmor` of kind `ErrorAccesoRuta` whose message names the file and asks for another name. That should surface through the existing error-box path. A test should drive the PDF printer, confirm the prompt, and pick the PRT's own path in the save dialog. It should then check for exactly one critical box mentioning "propio fichero", that the file's bytes are unchanged, and that the buttons are re-enabled.